Date columns in an imported CSV come through as plain text, so they cannot be sorted or calculated on as dates in the workbook. Columns that hold dates should arrive as real dates, and the user should be able to choose to keep them as the file's text. When only the locale decides the day/month order, the user should be warned.

The per-row scan, ScanDataRows, already makes one pass over the data rows before conversion. It returns a DataRowsScan with the row count, the decimal-mark evidence of each field in a DecimalMarkVotes, and the long lines. Recognising date columns needs the same kind of per-field evidence. Running a second pass over a large file just for dates would be wasteful, so I am adding a DateVotes member, dates, next to votes in the same struct. It is initialised with {0} the same way. The header then needs conversion/DateValues.h.

The vote counter that runs on a thread also gets a DateVotes, readable once finish() returns. LoadData gets a DateRule parameter that defaults to the system date order. The command line gains --dates auto|text. ScanDataRows itself has to fill dates, probably wherever it feeds the decimal votes. Tests should pin down three things. A date column should resolve to a date shape. An ambiguous day/month order should fall back to the locale and raise a warning. Choosing "text" should leave the values as the file's text.